When the display texts are received from a panel at the real line speed, the transfer takes many seconds, yet the abort button never appears, so the user cannot stop it and has to wait for it to finish. The button should appear once the whole operation has lasted the abort timer's interval, even while frames keep arriving. Clicking it should stop the transfer, report the abort, take the panel out of programming mode and release it, and leave no partial or scratch file on disk. Sending a configuration should behave the same way.

Today QtUi::SetAbortTimer calls start() on the abort timer every time it is asked to enable it. QTimer::start on a running timer restarts the countdown. Each frame enables the timer, and at 9600 baud every frame and every block is far shorter than the 2000 ms interval. So the countdown keeps restarting and never runs out, and the abort button only becomes reachable if a single exchange stalls. On a healthy line that never happens.

The fix in the UI layer is to start the timer only when it is not already active, and to stop it on disable as before. That alone is not enough. ReceiveConfiguration runs ReadMemoryMap and then ReceiveParts as separate steps, and SendConfiguration does the same with ReadMemoryMap, SendParts, the last-change date read and the clock setting. If anything between those steps disables the timer, the interval starts again for each step. I want all of it held under one LongOperation scope, so the timer counts from the first block to the last. The early returns after a failed map read have to become flags, so that the scope closes before ReleasePanel runs and the failure handling stays as it was.

I considered making the interval shorter or arming the timer per block. Neither one describes what the user sees: one command that takes too long. Keeping a running timer running is the smallest change, and it leaves the disable path unchanged, so a finished or failed operation still hides the button.

The test should drive the real path. It uses a paced loopback (SetPacing(true)) and goes through the toolbar "trasferisce" entry, popup choice 2, the panel address dialog and the FRMMenu choice with index 4 (.MY2). It then saves to a file named SITE in the bench folder. It first checks that abortTimer()->interval() is 2000, so the premise is pinned. It records framesIn when the status label shows and receiving has begun, and again when the abort button becomes visible, and requires at least 10 frames between the two. That proves the button came while frames were still flowing, not after the last one. Then it clicks the button and accepts the QMessageBox.

After the run, several things need checking. LinkStatus must be 0. The abort message must start with "1379". The panel must be out of programming mode. The button must be hidden and the abort timer inactive, which shows that the scope's disable really stopped it. Last, a QDir listing of SITE* in the folder must be empty, because an aborted receive must leave neither a written part nor a scratch file. If this fails, the receive cleanup needs a look.

Separately, the FRMMenu buttons set only padding-left. Longer captions in some languages therefore touch or clip at the right edge, and the same choice menu is used here. Adding padding-right puts that padding into the size hint, so the widest caption sets the width of every button. A per-language test over the shipped .lng files can check the receive and send menus for that.